When an export's assets are cooked from inside the editor, the cooker is set up as if it were the standalone cook commandlet, not as an in-editor cook. The cook should be configured to match how it actually runs inside the editor process, so it behaves correctly there.

In UZ4Package::CookAssets I create a UCookOnTheFlyServer in the transient package. I initialize it with ECookMode::CookByTheBook and the AutoTick flag. AutoTick is needed: the comment already says that without it the editor never ticks the cooker and the cook never runs. The mode is the problem. CookByTheBook is the mode the cook commandlet uses, but this cook runs inside the editor's process. The in-editor counterpart is CookByTheBookFromTheEditor. Using the commandlet mode here probably makes the cooker assume it owns the process, and the editor does not behave that way.

The fix is to switch the mode to CookByTheBookFromTheEditor, keep AutoTick, and expand the comment so it says why each choice is made. Nothing else in this function needs to change: the asset list from GetExportAssets feeds the cook as before. Callers that watch for the cook finishing may still need a look, because the in-editor mode might report completion differently. A test should pin down that a cook started from the editor runs to completion and produces the cooked assets without disturbing the editor session.